The response-curve benchmark needs to keep up with curve computation, which now runs the components of a channel side by side on the curve workers. Today the benchmark rebuilds a channel by calling each PEQ band, crossover, FIR and total curve itself, one after another. It therefore measures neither the path the application takes nor the wall-clock time a user waits for. I want channel and device timings that reflect the parallel path as wall-clock time. I also want the serial cost kept as a baseline, so the speed-up and any regression stay visible.

Right now ComputeChannelFromScratch works out the band count itself: 12 bands starting at 0 for channels below 8, otherwise 8 bands starting at 12. It then calls ModGraph::ComputePeqBandCurve for each band. For channels above 7 it adds both ModGraph::ComputeXoverCurve calls. Last come ModImportFdt::ComputeChannelFirResponse and ModGraph::ComputeChannelResponse. That copies the application's recipe into the benchmark. Now the library builds a channel through ModGraph::ComputeChannelCurves, which spreads the components over the curve workers, so the copy no longer matches what runs. The fix is for the benchmark helper to call ComputeChannelCurves and nothing else. The benchmark then times exactly what a page set-up or device read does, and it can't drift if the band layout ever changes. The header comment and the helper's comment should say the components run on the workers unless serial mode is on.

Once other threads do the work, Google Benchmark's default CPU-time measurement only counts the calling thread, which mostly waits. The numbers would look too good. So the channel-from-scratch and device-from-scratch captures get UseRealTime(). The s_per_* counters come from Per(), which I take to be based on real time. I should check that Per uses the same time base the benchmark reports, so the counters and the column agree. The top comment should say that wall-clock time applies where the workers take part. The PEQ-drag and component benchmarks still call single curve builders on the calling thread, so they keep CPU time.

I also want a serial baseline. CurveWorkers has a serial mode, ForceSerial. A separate BM_ChannelFromScratchSerial turns it on before the timing loop and off after, so it can't leak into later benchmarks that run in the same process. Only the two fully loaded channels need a serial version: input channel 3 with 12 PEQs and FIR, and output channel 10 with 8 PEQs, LR48 and FIR. That's where the workers should matter most. Serial mode runs on one thread, so CPU time and real time should be close, and I leave it on the default timing. One edge case: Setup() runs before ForceSerial(true). If Setup itself computes curves, it will do so in parallel, which is fine because it isn't timed.

This depends on the library really being safe to run in parallel. The crossover pair evaluator's scratch vectors have to become thread_local instead of static. The NXF builder's WorkMagnitude and WorkPhase have to become per-thread vectors. The band and crossover builders gain Into variants that write their design into a record the caller passes, rather than into the shared PeqSection and XoverSections. CurveTable::reserve allocates a device's block ahead of time, so workers writing different slots don't race on the allocation. The benchmark includes dsp/ChannelCurveSet.h and dsp/CurveWorkers.h for the new entry points.

Using ComputeChannelCurves also means ComputeDeviceFromScratch, which probably loops over channels through the same helper, picks up the parallel path without further edits. It gets real time for the same reason. The 32-device memory measurement probably goes through the helper too. Per-thread scratch vectors add a little resident memory per worker, and the VmRSS counters should show it.

For tests, the benchmark itself doesn't check results. A separate test should pin down that ComputeChannelCurves fills the same band, crossover, FIR and total curves as the old sequential calls, both with ForceSerial on and off. It should also check that PeqSection and XoverSections aren't changed by the Into variants.